The scanned-and-resized marker tests build every combination: each of the seven touching-marker kinds, in each of the four looks (scanned and turned right, scanned and turned left, small, large), pressed in each of the four ways. That comes to over a hundred cases, and most of them add little beyond their neighbours. I want the suite cut down to a chosen set of combinations that still covers every kind, look and way of pressing. Cases that remain should keep their current names so results stay comparable, and large hollow squares should stay out.

Right now `scannedAndResizedCases` runs three nested loops. It takes a table of seven `CrowdedCase` kinds. It makes a turned copy of each for the right and left scans, with blur 0.8 and turns of 0.5 and -1.0. It makes a scaled copy of each at 0.8 and 1.4, skipping hollow squares at the large size. Then it multiplies every look by four presses: pressed index 0, 4, 7 and 9, named "", "PressedInAPairAslant", "PressedInThree" and "PressedAboveAnother". That gives 14 turned looks and 13 sized looks, 27 in all, and 108 cases. The product is the problem. Many of those cases repeat what others already check, and the suite is larger than it needs to be.

I could keep the loops and add skip conditions, the way the large hollow squares are already skipped. The conditions would soon become a tangle of shape, fill, look and press tests that nobody can read at a glance. I would rather list the combinations outright. Each row of a small table holds a kind, a look and the presses to try, so the reader sees exactly which cases exist. For that I name the seven kinds as local constants and add two small enums, one for the look and one for the press. A `LookCase` struct ties a kind to a look and a vector of presses. `using enum` keeps the rows short. It needs C++20, so I should check that the build already uses that standard.

The builder then loops over rows. The look switch sets the name, blur and turn for the two scans, or the prefix and scale for the two sizes. Scaling runs for every row with a default of 1, so turned cases keep their original sizes exactly as before. Scaling still covers `others` and `othersSpacing`, which circles-among-triangles needs. The press switch sets `pressed` and appends the same suffixes as before. Alone adds no suffix. Names therefore match the old scheme, such as "TouchingTrianglesScannedTurnedRightPressedInThree" or "LargeTouchingHollowCirclesPressedAboveAnother", and any filters or result baselines keyed on those names keep working. Both switches handle every enumerator and have no default, so the compiler should warn if a look or press is ever added without a case.

For the picks: every kind appears at least once, and every look and every press appears in several rows. The turned looks cover all kinds except hollow triangles, mostly pressed alone, with more presses for triangles and hollow circles. Small has only two rows. Large gets the most presses, for triangles, hollow triangles and hollow circles. Hollow squares appear only turned left, pressed in a pair aslant. Large hollow squares stay out entirely, and the old note about them (0.11 to 0.12 px RMS, up to 0.26 px off where two share a side) moves up beside the table so the gap stays explained. The table holds 27 cases, a quarter of the old total.

I also update the header comment. It should say that each case is pressed in one of the four ways, not all four.

Whatever feeds this function into `INSTANTIATE_TEST_SUITE_P` probably needs no change, since the return type stays the same. To confirm, I should list the generated test names and check two things: the count is 27, and every name also appears in the old list. That shows I changed which cases run, not how any case is built.